Some RDAP servers send a record without the "objectClassName" member. Today such an answer is refused as "not an RDAP record" and gets an Unknown verdict, although the record itself is fine. The record should instead be read as the class of the path it was fetched from, so a document from /domain/… is read as a domain and one from /ip/… as an ip network. When no path is known, as with a saved file, the class should be inferred from the document's members. A 404 or 429 verdict should also carry the URL and HTTP status as its evidence.

Right now RecordFromRdapTree only counts a document as a record when it is a JSON object with a string objectClassName. Reader::Read then reads that member again to decide between Domain, Network, Autnum and the rest. The other reading path, ReadRdapTree with its Renderer, applies the same test and dereferences the same optional. A server that leaves the class out therefore gives an Unknown verdict even though the record is fine. I want one place that decides the class, and both paths should use its answer instead of each reading the member on its own. That will be ObjectClassOf(document, url) in a new RdapObjectClass header. When the class is missing, it falls back to the URL path and then to the document's members. Read and Render will take the class name as an argument so that nothing reads it twice. ConformanceNotes also gets the URL, probably so it can note when the class was inferred.

The path should outrank the members. A document fetched from /ip/… that happens to carry ldhName is still a network. Only the path itself should count, not a query string that contains "/domain/". Documents that cannot be classed must still be refused with an empty name. That covers an error body that has errorCode, and a bare handle with port43. RecordFromRdapTree only calls ObjectClassOf when the answer is JSON, and otherwise keeps its "not JSON" error.

While I'm here, the 404 and 429 paths get evidence["verdict"], made from the URL and "HTTP " plus the status. This means the fuzz check that a 404 has no evidence must change: it should expect exactly one entry whose source and line match. The fuzz check for Registered should follow ObjectClassOf with the request URL. The check for ReadRdapRecord should use an empty path. The unit tests should pin down each class read by path, the path winning over the members, the query-string case, the fallback to members for a saved file, and the refusals.